Saving a file rewrites whatever sits at its name at that moment, even when the file read earlier was since deleted, renamed or replaced by another. The save should instead fail with a path/file access error, so that contents built from one file never land on a different one.

Today `OpenFile` always passes only `FILE_ATTRIBUTE_NORMAL`. The replace path looks only at attributes: if the old file has vanished it creates a new one, and if one appears in the meantime `MoveFileExA` with replace-existing overwrites it. Nothing records which file a read or an existence check actually saw, so the later save cannot tell that the name now points to a different file.

I want a comparable identity, taken from an open handle: the volume serial number plus the high and low file index. Name or timestamp checks fail to notice a new file that reuses the name. A small record holds that identity, or holds nothing when the check found no file. The file system fills it in on reads and on failed existence checks for names without wildcards, and passes it to the replace.

`OpenFile` also gets a `flags` parameter that defaults to 0, so existing callers keep their behaviour. The session-log append needs it to pass `FILE_FLAG_OPEN_REPARSE_POINT`.

Tests should cover several cases. A file swapped or deleted between read and save must throw `PathFileAccessError`. A file that appears where none was found must not be overwritten. A save with no prior read should probably behave as it does now.